When a tool call goes through the command dispatcher, it seems to keep a thread busy for as long as its MCP server is working on it. A few slow tools in flight can then pile up threads in the app, one per waiting call, for no real work. A call that is waiting on its server should hold no thread at all. Its answer should arrive when the call ends. Removing the server should still end every waiting call, each with its own error answer. This keeps the app's footprint flat no matter how many calls a slow server holds open.

Today the MCP state code includes <future>. That suggests `mcp_call` probably hands its request to the connection and then blocks on a future until the reply comes. When the dispatcher runs commands on workers, each waiting tool call ties up one of those workers for the whole time the server takes. With a slow tool such as the misbehaving test server's `sleep`, sixteen calls would mean sixteen parked threads. I plan to have the dispatcher's completion callback fire from the MCP side when the call finishes, rather than having a worker wait for it. I prefer this to enlarging or capping the worker pool. A bigger pool only moves the ceiling. A cap would make unrelated commands queue behind slow tools.

The edge case that matters most is teardown. When `mcp_remove` drops a server with calls in flight, every pending callback must still run exactly once. Each should get the same shaped answer: `isError` true and the text "Lỗi gọi công cụ: Kết nối đã bị hủy.". No call should be left hanging and none should be answered twice. The `stop_all_servers` path needs a look for the same reason.

The test should start a misbehaving server and wait for it to report ready. It then checks that the server's `pending` tool reads 0 and records the thread count from /proc/self/task. Next it dispatches 16 `sleep` calls through `dispatch_command`, one at a time, confirming that `pending` reaches i+1 before sending the next. That way every call is truly sitting at the server. The thread count should then be at most three above the baseline, which allows for the command workers themselves. Finally, removing the server must resolve all 16 promises with the error answer. A benchmark alongside can report threads with 64 slow calls in flight.